The decoder-paths fuzz target only checks the schemes that have both a fast path and a careful loop. ProPack (RNC1/RNC2) streams get no fuzzing there. Their single decoder should be checked so that it never reads an output byte before writing it. Such a read would make the result depend on what the buffer held beforehand.

Today the fuzz entry point takes the first byte to pick the scheme, the output length and the fill byte. The rest becomes the stream. It aborts only when DecoderPathsAgree finds the fast and careful decoders disagreeing. ProPack's decoders have just one path, so there is nothing to compare them against. Instead I can decode the same stream twice, into buffers filled with the fill byte and with its complement. The two runs must give the same count, the same notValid verdict and the same buffer size. When the stream is valid, the first rawSize bytes must also match. Any difference means a byte was read before it was written.

I add a second check, RncOutputsAgree, after the existing one. It receives the same stream, length and fill, and it handles any stream without a valid RNC header by returning true. It also skips streams announcing more than 1 MiB, to keep runs bounded. A unit test should flip bits in RNC1 and RNC2 streams and fix the packed CRC so decoding continues past the damage. It should try output lengths of 100 and 7000. The seed generator should also add the ProPack examples to the decoder_paths corpus.